Reading and writing the instrument's test database is not robust enough. After 'M' the instrument first erases its database, which can take longer than the three seconds it gets to answer, so a normal writing can time out. A reading is judged as soon as the last page arrives, so noise right behind it, or a byte that noise pushed out of that page, can go unnoticed. A notice arriving between pages is not checked either. The wanted outcome: a writing waits out the erase and can still be stopped, and a reading of noisy data never passes as the instrument's content.

Today TBDTSTransfer has a single time limit, timeLimitMs, and request() restarts TimeLimit_Timer at that fixed interval for every request, 'M' included. The 'M' reply only comes after the instrument has erased its database, so the erase runs against a three-second limit meant for ordinary replies. Replies enter through ReplyPageCount, ReplyPage and ReplyPageWritten. As soon as the final page is in, nothing is left to hear. NoticeTaken() gets no argument, so the transfer cannot tell a measurement notice from a stray byte. The transfer also talks to the host directly through SendToDevice, ShowStatus and SetProgress.

For the erase I give request() a limit argument and add eraseLimitMs, at 60000 ms, for 'M' only. Every other request keeps timeLimitMs. Waiting that long is only acceptable because Stop() still ends the transfer at once. I reject raising timeLimitMs for everything, because noise should never buy a reading more time.

The reading needs a new state, Settling, entered once the final page is in. SettleQuiet_Timer listens for settleQuietMs, which is 30 ms. If the line stays quiet, SettleQuiet_TimerTimer calls judgeReading, which checks that the bytes received match the pages asked for and only then completes the reading. A byte arriving in that window is counted by BytesArrived and leads to a refusal instead of an accepted image. PageReceived takes the exact 529-byte page plus a count of `following` bytes that came behind it. Those are the line's next reply and are judged when they are handed on, not glued onto the page. NoticeTaken gets the code. 'G' and 'g' may legitimately come between pages, and anything else refuses the reading. There is one awkward case. When the last page's mark is neither a record's nor the final one, a notice right behind it may really be that page's own last byte, pushed out by noise, so m_lastPageMarkUnknown is set and such a notice must refuse the reading.

Several other places must follow. abandon() must count Settling as reading, so the device tree is redrawn. end() must stop SettleQuiet_Timer too, or a late timeout could judge a transfer that is already over. Its handler, like the time limit's, runs inside m_host->Guarded. reportVerification returns whether the instrument holds what was written, so the outcome can be reported as ok or not.

I also want the transfer to describe what it does instead of calling the host for everything. It gets the signals bytesToSend, progressChanged, statusText and finished(ok, why). For now the constructor connects the first three back to the host, so behaviour stays the same while another owner can listen later. endWith emits statusText as before and also emits finished, with "Нет связи с прибором" when the status is otherwise empty. Gathered bytes are still dropped through the host, but only via dropGatheredReply, so that dependency sits in one place. The framed reply() entry, CountReceived, PageAcknowledged, lineLost and lineBack are added so a line layer can feed the transfer. lineBack resumes nothing on purpose: the user starts the transfer again. OwnReplies with the dispatcher stays.

Tests should pin down four things. A writing whose erase takes longer than timeLimitMs still completes, and Stop during the erase ends it. A byte arriving within the quiet window after the final page refuses the reading and leaves the lists unchanged. 'G' or 'g' between pages is tolerated while any other single byte refuses. A line loss during Settling ends the transfer with running() false and does not resume it when the line comes back. The existing soak tests for noise during a database exchange should keep passing.